When the console shows a volume path argument in byte mode, it prints the raw catalogue component instead of the name it stands for. Path resolution now interprets components through the proper name conversion, so console messages should display volume paths the same way and stay consistent with lookups.

In Console::prepare_text, the kBytes branch cuts the argument text at its first 0x00 and then either wraps it in double quotes for ArgKind::kQuotedName or passes it through unchanged. Every other kind, including kVolumePath, falls into that pass-through. Meanwhile resolve_path now hands components through name_of_component before calling find_in_directory and subdirectory. So a byte-mode message about a path could show text that does not match the name actually looked up. I want to turn the two-way conditional into a switch on a.kind: quoted names keep their quotes, kVolumePath goes through name_of_component, and everything else stays a plain copy.

I keep the cut at the first NUL ahead of the switch, so name_of_component only sees the part before the terminator. The non-byte path through shown_volume_text stays as it is. This file probably also needs to include the header that declares name_of_component, as the resolver's file does. A test should check that byte-mode kVolumePath output equals name_of_component of the truncated text, and that quoted and plain kinds produce the same output as before.